The verify mode only checks that the script parses. A presentation can pass verification and still fail at show time for several reasons: a picture the script names is missing or unreadable, the loading-screen picture is absent, the music file is damaged partway through, or a relative timer is wrong. Also, a script fault ends the process before anything else gets looked at. Verification should review the whole presentation in one run. It should list every fault it finds, placing each picture fault at the script statement that names it. It should exit with status 1 if anything is wrong, and otherwise print a short "sound" summary.

Today runVerify just forwards to runScriptCheck, so verify means "does the script parse". That misses most of what breaks a real showing. Pictures are only opened when LayerPicture::load runs, and a missing one ends in logFatal. The loading-screen picture stops the process with status 346. A truncated music file is only noticed when playback reaches the damage. There is also a structural obstacle: parseTimeline calls fatalStop(1) on script errors or when event modules fail to initialise. So a checker built on it could never get past the first fault class.

My plan is to give parseTimeline a ScriptFaults::list mode that returns the partly built timeline and leaves the script-error flag set. An event-module initialisation failure will also set that flag. runVerify then counts one fault if the flag is set, adds checkRelativeTimers, and gathers picture names through a new TrackList::listResources walk. For that to work, LayerPicture must keep the line and position of each bitmap argument, not just its name. I'd rather reuse the real parse and track objects than write a separate lightweight scanner, because a separate scanner would drift from what actually loads.

Several edge cases matter. The same picture named in several places is reported once, at its first statement. I set scriptPosition temporarily so logError attributes the fault there, then restore the saved position. The loading-screen path moves to a shared kLoadingScreenPicture so both checks use the same name. Music gets decodeWholeFile: with no music it returns an empty string. Otherwise it flags it if it cannot be opened, or else decodes the whole file and flags it only if decoding stops more than max(0.05 s, 1 % of expected length) early, because compressed formats report length roughly. Batch message boxes must be on so nothing waits on a dialog. Chatty progress output moves to logProgress, which probably can be quieted so the fault list stays readable. Tests should cover a duplicate bad picture reported once at its first line, a truncated audio file, a missing loading picture, a script error that still lets later checks run, and the zero-exit summary message.